The table's tests leave a lot unguarded. The help box is only spot-checked: a line count, three chosen lines and a few leading spaces, so a typo in any other line would pass. Nothing checks the menu bar's five commands, their order, or that none has a submenu, separator or shortcut, or is disabled or hidden. Nothing checks that the table and each side window show the game's icon at every size the desktop may request. I want tests that pin all three exactly, so that any drift in what the player sees fails a test.

Today the help test triggers mnuhelp and checks that one Information box with an empty title appears. It then splits the text on carriage returns and expects 18 pieces with an empty last one. It compares lines 0, 10 and 16, checks that lines 1, 3, 5, 8 and 9 start with a space, and checks that no newline appears. Every other line could change unnoticed. The test file has nothing on the menu bar's contents or on window icons.

For help, I will type the seventeen expected lines out in full and compare the split list against them. Before that, I take off the last piece and require it to be empty, which pins the trailing carriage return. Comparing QStringLists with QCOMPARE reports the first differing element, which is far more useful than a size mismatch. I also compare the whole string against the expected lines joined with '\r' plus a final '\r'. That subsumes the old no-newline check, since a stray '\n' or a doubled separator would break equality. The test gets a new name, helpShowsTheWholeText, because "seventeen lines" no longer describes what it checks.

For the menu bar, I read menuBar()->actions() and compare the captions against "&About", "&Exit", "&Payout Schedule", "Options", "&Help". Options carries no ampersand, and the test records that as it stands. I also compare the action pointers themselves against mnuabout, mnuexit, mnupay, mnudetails and mnuhelp. That way a same-named stray action cannot pass. Each item must have no menu, must not be a separator, must have an empty shortcut, and must be enabled and visible. QVERIFY2 with the item's text names the item that fails. The test needs the QMenuBar header.

For icons, a helper checks that availableSizes is exactly 16, 30, 32 and 48. For each size, it renders the pixmap and compares it with the artwork drawn under "icon" plus the size. It first converts the shown image to the drawn image's format, so only a pixel difference fails, not a format one. The helper is applied to the table and to dralopaysheet::instance() after mnupay. It is also applied to the about box after mnuabout, and to the options window reached through mnudetails and openOptions. This depends on the side windows calling artwork::icon(), which is where the move from the old pictures header to table/artwork.h in those files comes in. The test includes that header for artwork::draw.

The awkward edge is teardown. The about box and the options window hold a reference to the table, so they must be closed before the Table fixture is destroyed. QVERIFY returns from the test on failure, so checking the icon directly would leave a window open, pointing at a dead table. I therefore store each result in a bool, close the window (about->close(), options->btnokplayer_Click()), and only then assert. I also assert that each instance exists before using it.

What these tests should pin down: the exact help text including its terminator, the exact set and order of menu actions with their flags, and the icon's exact sizes and pixels on all four windows. A renamed caption, a reordered or added action, an accidental shortcut, or a side window left with a default icon should each fail with a message naming the culprit.